The dual of the Aglaia variant still has a thin crack. Around a vertex on that crack, the faces do not close into one fan. The traced-variant tests put up with this: they skip the per-vertex tag checks for Aglaia and accept a handful of unpaired edges instead of a closed solid. Other variants are held to a stricter standard. Aglaia should be a closed, admesh-clean solid like every other variant, and the tests should require that with no exceptions. The closedness check should also look at the same seamed dual that the seam tests examine, not at a separately built solid.

Today the face/seed test treats Aglaia specially. For every other kind it requires each surrounded vertex to carry a single face tag and the number of distinct tags to match the number of surrounded vertices. For Aglaia both checks are skipped. The reason given in the comment is that walks round a vertex on the crack stop at the crack, so such a vertex may get two open fans. The closedness test builds each variant through `BuildSolid(record, kind, 0, nullptr, 1)`. For Aglaia it only asserts that `edges.Unpaired().size()` is below 16 and then moves on. That means Aglaia never reaches the Euler check or admesh. These carve-outs cover up a real defect. Once the outline triangulation no longer leaves the crack, they should go.

Dropping the `kind != kSolidAglaia` guards leaves the tag checks uniform. The tag-consistency check and the `tags.size() == surrounded.size()` check then apply to every kind. In the closedness test I remove the early `continue`, so Aglaia must also satisfy `Closed()`, the V − E + F = 2 count and `ExpectAdmeshPasses`.

I also want the closedness test to examine the same object the seam test inspects. That object is the dual built by `MakeSolid(false)` plus `BuildTracedVariantSolid(…, nullptr, kind)`, carrying its seams but with no net laid yet. Keeping `BuildSolid` there would test something adjacent to the seam test rather than the same thing. It would also build every variant a second time. So I add a small helper, `DualWithSeams(kind)`, which caches one `SolidPtr` per kind in a function-local static `std::map` and hands out a `const SolidRecord*`. Both the seam test and the closedness test use it. Caching keeps the cost to one build per kind across the suite. Returning a const pointer makes sure neither test can disturb the record the other reads.

The static cache makes tests share state, so I should think about order. Because the record is handed out const and built the same way no matter which test asks first, test order should not matter. `SolidEdges`, `VertexOf` and `ExpectAdmeshPasses` must accept a const record. I still need to check that their signatures take `const SolidRecord*`; otherwise they need loosening. The file needs `<map>` too. The first face/seed test keeps its own freshly built dual, which is fine.

The seam test currently accepts an edge between two expected seeds if either directed half exists. On a closed surface, an interior edge between two seeds must be shared by two faces. So I tighten the check to require both `{a, b}` and `{b, a}`. That catches exactly the one-sided edges a crack produces, even where the cut set still matches.

What the tests should pin down afterwards: every variant, Aglaia included, is closed, has Euler characteristic 2 and passes admesh. Every surrounded vertex maps to exactly one face tag. Every seam edge exists in both directions. No kind-specific exception should remain in this file.